When a grid sits in a window, every cell change repaints its row at once. A run of puts or colour changes therefore paints the same rows over and over. Changes made between paints should instead show up in one paint of the window, touching only the changed rows and never forcing a full repaint.

Today RedrawRow calls painter_->Draw() straight away for each change, so fifty puts to the same two rows paint those rows fifty times. InvalidateRowArea is there to invalidate one row's band, but it does nothing while updates are suspended, and it is separate from the painter's own repaint. PaintWindow ignores rcPaint and always hands PaintInto a full paint. My plan is to have a grid with an hwnd_ invalidate the cells area once, guarded by a rowPaintDeferred_ flag, through a new DeferRowPaint that replaces InvalidateRowArea. A grid without a window still draws now.

In PaintWindow I repaint only the flagged rows when three things hold: the flag is set, the scroll bars have already been adjusted, and rcPaint lies inside the cells area. Anything else gets a full paint, and the flag is cleared on every paint outside design mode and suspended updates. AttachToWindow resets the flag so a pending paint from an earlier window is not carried over. The C API needs a pump call so tests can deliver pending paints. The tests should pin down three things: no rows are painted before the pump or render; afterwards each changed row is painted once with no full paint; and the pixels change only in those rows.